The controls tests sit on a ControlsTest fixture, and the launcher tests sit on a separate HeadlessLaunchTest. Both set up a headless environment. I want every test that needs the headless backend on one shared fixture, so setup and teardown live in one place and the suites cannot drift apart.

This file's ConfirmWithAppResources fixture derives from ControlsTest through controls_fixture.h. Its SetUp calls the base SetUp and then RegisterApplicationResources. Its TearDown unregisters the dialog template CConfirmDlg::IDD, the PNG strips 175 and 176 and bitmap 177, then calls the base TearDown. The launcher suites already do the same kind of headless setup through their own HeadlessLaunchTest. Two fixtures are being merged into one common base, HeadlessTest in headless_test.h.

Here I only switch the include, the base class and the two chained SetUp and TearDown calls. The resource registration and unregistration stay exactly as they are. The other controls tests change the same way: the confirm box, PngButton and the GdiplusStart alias. The launcher tests move from m_backend to backend, which is probably the member name on the shared base. I still need to check that HeadlessTest provides AddDialog, AddPng and UnregisterResource, which these fixtures use. No behaviour should change, so the existing tests passing unchanged is the check.